A mistyped keyword right after THEN or ELSE, such as IF A=1 THEN PRNT 2, is not reported as a syntax error naming the typo. It seems to be read as a jump to a line called PRNT followed by a stray statement. The listing should stop at that line with a syntax error at PRNT, like other misspellings do.

In CompileStatement, when a statement comes after THEN or ELSE (the flag case) and has not turned into an array assignment, the compiler treats the parsed operand as a jump target. It emits vcBJmp and records the operand through NoteJumpOperand. It never checks what follows. So THEN PRNT 2 probably compiles as a jump to line PRNT, and the leftover 2 is handled as something else. The user then gets a confusing error, or none, instead of a pointer to the misspelled word. I want the jump target to end its statement: only a colon, ELSE, end of line or end of text may follow it. I'll put that test in a small helper over the next token's kind.

If something else follows, I raise a syntax error. When the operand is a plain variable token, I reset mTokenStart to operandStart and name the token's text, so the message reads "Syntax error at PRNT". Otherwise I raise a plain syntax error. This check has to leave legitimate cases like THEN 20 ELSE ... working. The tests should pin the typo after THEN and after ELSE, and that the run stops at line 10.